Tests and the command-line tool need a way to stall the registry's first-match notifications for a medium, or for every new medium, while Disk Arbitration carries on. Later they must be able to let the held notifications through. This reproduces late I/O Kit notification races on purpose.

Today the MachineControl header documents only four fault kinds for AddFault: io-error, fail-write, tear-write and refuse-unmount. Each of them needs a device. Nothing delays the registry's first-match notifications, so ordering races between Disk Arbitration and registry observers cannot be set up deliberately. I am adding a hold-registry-notifications kind to the fault spec. It takes an optional "device" and an optional "seconds". When there is no device, the hold applies to every new medium. Putting it in the existing fault mechanism means Faults and ClearFaults list and clear it like any other fault, so it needs no separate bookkeeping. The comment on AddFault has to name the new kind and the "seconds" key.

Releasing does need its own entry point. ReleaseRegistryNotifications takes an optional device and releases the holds armed on exactly that device, or every hold when no device is given. It returns ENOENT when no matching hold is armed. The implementation sends kFaultClear with the hold kind, so the machine side still needs to send what it kept back in its original order, and that is what a test should pin. The test should also cover the released-for-every-medium case and the ENOENT error.